The repaint test that checks nothing from earlier frames lingers in the band covers only the default style and style 0. Styles 1 to 4, with their sparks, embers and flashes, are never checked, so a leftover-pixel bug in them would go unnoticed. Every style should be covered.

Today NothingEarlierFramesDrewRemains loops over scales 1.0 and 1.6 and over styles -1 and 0. It compares a visual painted every frame against one painted only now and then, through a loud bass line and the silence after. Styles 1 to 4 never go through that comparison. Those styles draw sparks, embers and flashes, which probably carry state from frame to frame and may draw outside their last bounds. They are the likeliest place for a stale device pixel to survive in the band's own layer.

The cheapest fix is to widen the style list to -1, 0, 1, 2, 3, 4 rather than write a separate test per style. The same two-feed, two-visual setup then runs unchanged for each. I also update the comment so it names the sparks, embers and flashes and says the check holds in every style. If any style fails, its repaint or dirty-area code needs fixing. I still need to check that the style range really ends at 4.